The parameter lists of the `shell` definition and the `mesh` declaration are wrapped differently from what the project's formatter produces. Reflow them to match, so formatting checks pass and later diffs touching these signatures show real changes, not layout noise.

Right now the `shell` definition in `OstCustomWorldGeometry` breaks its parameters so that `const AcGiVertexData*` starts the third line, while there is still room for it at the end of the second. The `mesh` declaration in the header has the opposite problem: its line carrying `pVertexData` and `bAutoGenerateNormals` runs past the column limit. Both look like lines written by hand and never run through the formatter. The fix I want is the formatter's own output, which likely fills each line to the limit. So in `shell` the vertex-data parameter moves up onto the pFaceData line and the resbuf and bool parameters stay on the third line. In `mesh` the default-argument line splits after `pVertexData = nullptr`.

This is whitespace only. Types, names, default values, `const` and `override` all stay as they are, so behaviour and the ABI do not change. The check is that the project builds and that a formatter run over these two files gives no further changes. No new test is needed.